Test positions are hard to read and hard to check. The evaluation and search tests spell each board as two lists of (column, row) pairs, one per colour, and the search benchmark builds its own middle-game board the same way with a private helper. So the same position lives in two places, and a reader has to work out in their head which cells hold which colour. I want one shared way to write a board that looks like its columns, for unit tests and benchmarks alike. Every expected score, value and best move must stay as it is.

Today the evaluation tests hold each case as a vector of green cells and a vector of yellow cells, and call `SetUpBoard(c.Greens, c.Yellows)` from `tests/engine/board_setup.h`. The midgame case uses `MIDGAME_GREENS` and `MIDGAME_YELLOWS`. The search tests follow the same pattern, and their endgame cases list only the empty cells and call `FillBoardExcept`. The benchmark carries its own `setUpMidgame` with its own pair lists that write `Board` directly. A case like "PersonsFallingDiagonal" becomes ten pairs spread over several lines, and checking that it really shows a falling diagonal means drawing it out by hand.

The fix is a notation that reads like the board. A position becomes seven strings, one per column, each read from row 1 upwards: 'G' is a green disc, 'Y' is yellow, '.' is an empty cell. I put it in a support header, `tests/support/board_columns.h`, so the engine tests and the benchmark can share it. It holds a `TColumns` type, a `SetUpBoard(TColumns)` overload, and a single `MIDGAME` constant. I weighed keeping the pair lists and only moving the midgame data into a shared place. That would end the duplication but leave every other case as hard to read as before. I also weighed a row-by-row text picture. That looks nicer for full boards, but most cases here are short, bottom-heavy positions, and a column string keeps them to one line, for example `{"YYYY", "GGGG"}`.

The notation has to allow gaps. Several cases deliberately place discs that float: "OneDiscTopRight" is a lone green at (7,6), which becomes `.....G` in column 7, and the RunLength test has `Y....G`. So '.' has to mean empty, not "stop". Short strings leave the cells above empty, and columns left out of a brace list must come out empty, which works if `TColumns` is a fixed array of seven strings that is value-initialised. The search tests rely on that when they build the first-move cases with `TColumns position{}` and set `position[col - 1] = "G"`. The helper should probably reject a string longer than the column height or an unknown character rather than ignore it. I still need to decide whether it throws or fails the test.

The endgame cases then say what is full rather than what is empty. I'll rewrite them as full positions passed to `SetUpBoard`, which probably lets `FillBoardExcept` and the old `board_setup.h` go away. I need to check that nothing else, such as the board tests, still needs them. The board test file only needs its include switched. The benchmark drops `setUpMidgame` and its includes and calls `SetUpBoard(MIDGAME)`. I must confirm that the shared `MIDGAME` matches the benchmark's old cells (column 1 reads `YGYY`, and so on), so the timings still measure the same search. The benchmark's build target also needs the support header as a dependency.

Converting each case is where mistakes could slip in, so I'm checking every one by hand against its old pairs. "TwoFoursFromOneCell" becomes `{"YYYY", "YG", "YG", "Y", "G"}`, and "ComputersFourAgainstThree" becomes `{"YG", "YG", "YG", "Y"}`. The column lines of the evaluation comments, such as "(1,2), (1,3), (1,4) and (7,1) come after the stop", stay valid because cell coordinates don't change meaning.

As for tests, the existing expected scores, values and best moves act as the check: if any conversion is wrong, a number will differ. A small test of the helper itself is worth adding too. It should pin down that character k of string c lands in `Board[c+1][k+1]`, that '.' and missing columns leave cells empty, and that bad input is refused.